Today the demo plays once, and the viewer can do nothing while it runs. Escape or the close button ends it, and the show also ends a second after its length. There is no way to pause it and look at a picture. There is no way to leave it running in a loop, as on a kiosk or party screen. Viewers on the desktop and in the browser should be able to pause and resume with Space, picture and sound held together. There should also be a loop switch that starts the show again from its first pass.

Right now the front-ends ask ShowGoesOn after each presented frame. That call answers a plain bool. It is false on WM_QUIT, on Escape, or when RunAnotherFrame says the show's time has passed its length. That bool cannot carry a pause or a restart. The web front-end also has to learn of those events, because its picture clock must hold, resume from the sample the sound restarts at, or reset. So I am replacing the bool with an AfterFrame result: next, paused, resumed, restarted or end. The desktop loop only needs to compare it with end, and the page can switch on the rest. Space is read through the "pressed since last query" bit, so holding the key does not flicker between pause and resume. Space is ignored in offline capture, where there is no viewer and no song.

For the pause itself, ReadShowClock has to return the frozen demo.time while paused. It cannot keep computing elapsed ticks. Resume restarts the music from the sample at that time and sets startTick back so the clock reads that time again. The sound's delay still holds the pictures, since the clock never goes backwards. A restart has to look like a first pass: RestartScenes, the random generator reseeded with the state saved at the first frame, time and frameDelta zeroed, and the song played from 0. That is why ShowRun and Show gain loop, and Show gains paused and firstFrameRandomState.

The browser shim's GetAsyncKeyState has to answer for VK_SPACE too, and swallow the key so the page does not scroll. The command-line switches need a loop flag. A test should check three things. A paused show keeps the same time over many frames. A resume goes on from that time. A looped restart draws the same frames as the first pass for a fixed seed.